The raster-image drawing tests are wordier than they need to be and miss a few things. The `solid` test helper ignores whether creating the solid picture worked, so a broken `createSolidImage` only shows up later as confusing pixel mismatches. A fill test declares a buffer it never uses, and its nested pixel loop does not say which pixel failed. Nothing checks that a zero-sized solid picture is refused. I want these tests shorter and easier to read, failing at the real cause, and covering that refusal, with nothing they check now lost.

Right now `solid` calls `createSolidImage` and throws away its result, then copies whatever sits in the `ByteBuffer` into a vector. If creation ever fails, every test built on `solid` goes on with an empty or partial picture. The failure then appears far from its cause, as a failed `setDib` or a wrong pixel. I'll wrap the call in `EXPECT_TRUE`. `ASSERT_TRUE` won't compile there because `solid` returns a value, and gtest's fatal assertions only work in functions returning void. A non-fatal check still names the real culprit and lets the caller's own assertions stop the test.

In `FillRect.ZeroSizeMeansWholePictureAndClips`, the whole-picture check is a nested loop over y < 3 and x < 4. If it fails, the message shows the values but not the coordinates. I'll flatten it to one index over the 12 pixels, derive x and y from `i % 4` and `i / 4`, and stream `i` into the message so a failure points at a pixel. The test also declares a `ByteBuffer eightBit` that it never uses, next to the palette check that really builds its 8-bit input from `pal`. I'll delete it. In the same place I'll add a check that `createSolidImage` refuses a 0-by-3 picture. That edge has no check in this test file, and the fill test's subject, zero sizes, is the natural place for it. I'll use a fresh buffer for it so it doesn't disturb anything else the test does.

The `Compose` fixture's `loadSolid` stores the picture in a local just to pass it to `setDib`. `Shrink.FitIntoKeepsAspectAndNeverEnlarges` does the same with `big` and `small`. These can take `solid(...)` directly. I need to confirm that `setDib` copies its input into the picture and keeps no reference to the caller's bytes. Passing a temporary would then be fine. If it kept a view, the later checks on `picture.image` would read freed memory. The existing tests already read from `player` and `picture` after the locals would have been live anyway, so a copy is probably what happens, but I'll check. `loadSolid` stays a void member, so its `ASSERT_TRUE` remains legal there.

Another approach would be a helper that asserts through an output parameter. But `solid` is used inline in too many places, and a return value reads better there. The other test files are getting the same kind of tidying: folding small tests together and dropping needless locals. Keeping this file in the same style fits, and it needs no change to library code.

After this, the fill test must still confirm that a zero width and height fills all 12 pixels, that the clipped rectangle leaves (1,1) alone and paints (3,2), and that the palette picture is refused. On top of that it must confirm that a zero-width solid picture is refused. The shrink and compose expectations must stay exactly as they are.